A second program, a screensaver that draws the animation into a given window, the root window or a full screen of its own, is coming next to boska-render. It also rejects bad command-line arguments with a one-line message and an error exit. Today the bad-input error and the exit status of 2 belong to the render tool, so the screensaver would have to copy them or depend on render-specific code. Both programs should share one notion of "the user gave bad input" and one exit status for it. Messages, tests and behaviour for users stay the same.

In this file, every check on what the user typed throws InputError with a one-line message. ParseWhole throws it for a number outside its range, ParseSize for a missing 'x', and ParseRandomLine for an empty, overlong, non-numeric or out-of-range line. ParseRenderOptions throws it for a missing value, an unknown argument, or --seed given together with --random. ReadRandomFile throws it for a directory or a file it cannot open. The render main catches InputError, prints "boska-render: " and the message, and returns kBadInput, a constant it defines as 2 in its own anonymous namespace.

The screensaver needs exactly this contract: throw on bad arguments, print one line, exit with the bad-input status. It has its own parsing, ParseWindowId and Parse, for --root and --window-id. It should not pull in render_options.h to get an exception type, and it should not define a second "2" that could drift from the first. So the error type and the status belong somewhere both programs include. That is probably the shared layer the new program already uses, alongside version.h and animation/program.h, though I still need to check where the type lives now. I am renaming the type to BadInput and giving the status a shared name, kBadInputStatus. The new names read as shared vocabulary rather than as something that belongs to the render option parser. I considered keeping InputError and only moving it, but the rename costs little now, while there are only a few users.

The rename is mechanical here. Every throw site keeps its message text word for word, including the Quoted() text the tests pin down. No condition changes: the range checks in ParseWhole, the kLongestLine and empty-line checks, the [0, 1) check and the --seed/--random exclusion all stay as they are. Only the type name changes. Because each site is a plain rename, I have to check that I leave no InputError behind. Otherwise it fails to compile once the old name goes, or it stays as a stray second type that main no longer catches, and that is worse.

Beyond this file, the render main's CheckPngDir throws need the new name, and so does its catch clause. Its local kBadInput goes away in favour of the shared status. Its includes also follow the surface headers into their new subfolders, offscreen and picture, as the sdl and x11 backends arrive. The fuzz-style harness takes the error as a parameter in ExpectOneLine and catches it in Arguments and RandomFile, and those need the new name. The unit tests need it in their catch clauses and EXPECT_THROW calls too. RandomExhausted stays a separate catch in main, as it is today.

For tests, the existing ones already pin down what matters. Bad arguments throw the bad-input type with a message of one line. The exact message texts stay the same, for the size, the unknown-argument and the random-file-line cases. A directory or a missing random file is rejected, and a good file still reads back 0.25 and 0.75. They must pass unchanged apart from the type name. It would also help to check that boska-render still exits with status 2 on bad input, since the value now comes from a shared constant rather than a local one.